Script and preset text is handled as bytes on disk, but the panel converts it through QString along the way. A word that is very long or not valid UTF-8 can be altered or lost before it reaches the engine, and error messages no longer quote the script's own bytes. Script, preset and memory-slot text should reach the engine, and come back out, exactly as written.

Today the runner interface and TGenerator take script and preset paths as QString, and each consumer calls QFile::encodeName itself. Field text goes through toStdString, fromStdString or a Latin1 helper, each with a different idea of encoding. A script word such as "1000\xe9" turns into some other character, so StrToFloat complains about text the script never had. The rename edit is seeded from the button caption rather than the stored name. I want a single byte-preserving boundary: std::string everywhere inside, and conversion to QString only for display. The field and label helpers should come from one shared place (ByteText.h) instead of each file keeping its own local Text or Latin1.

For paths, ScriptRunner::RunScript, TGenerator::RunScript, LoadPresetFile and SavePresetFile should take std::string holding the file system's bytes. The dialogs still return QString, so I'll keep inline QString overloads in the header that call QFile::encodeName once and forward. That is better than making every caller convert. It also means the header needs to include QFile. ScriptInterpreter and the .cpp definitions must switch signatures to match. Tests should pin down that a 40000-byte padded number plays the same 1000 Hz tone as "1000". They should also check that a non-UTF-8 byte comes back in the error text unchanged, and that script words in the popup label show as plain text rather than markup.